The test that delivers an empty server database and then opens it only configures a data source for the driver named "PostgreSQL Unicode". That is Debian psqlODBC's name; other installs call the driver "PostgreSQL". The test should cover both names, so that opening the database is shown to work whatever the driver is called.

Today anEmptyServerDatabaseIsDeliveredThenOpened calls qvn::configDataSource with the fixed driver string "PostgreSQL Unicode". It then checks delivery and opening against the server from testServer. Real data sources can name the driver "PostgreSQL" just as well, and that name is never exercised. I could copy the test body for a second driver, but Qt Test's data-driven mechanism fits better. A _data function adds a "driver" column with rows for "PostgreSQL" and "PostgreSQL Unicode". The test then does a QFETCH and passes the driver to configDataSource, and the rest of the body stays as it is.

Each row runs against the same database name, and cleanup already drops it with DROP DATABASE ... WITH (FORCE). I still need to check that this cleanup runs per row and not once for the whole test, otherwise the second row may find leftovers. If the code that recognises the driver only accepts "PostgreSQL Unicode", it also has to be changed to accept plain "PostgreSQL". Both rows should show that the delivered database can be opened.